The agent can start a rectangle measurement only through the path that takes a file name. There is no way to ask it for a plain rectangle scan with no file name that still uses its channel, machine data, context and windows. That call is needed so hosts can run the scan directly.

Today this file's measuring members hand work to scan routines through a MeasureScanHost built around the agent. Only NewMeasureRectangle reaches a rectangle scan, and it forwards pattern, scan and a file name to ::NewMeasureRectangle. The other rectangle scan lives apart from this file, probably in TracedRectangleScan, and has no agent member that lends it the host. I add Measure::MeasureRectangle, following the same pattern as NewMeasureRectangle: a local MeasureScanHost, then ::MeasureRectangle(host, pattern, scan), returning its bool. That keeps the agent a thin adapter and puts no scan logic here. I also update the header comment to say "rectangle scans".

The declaration in Measure.h still needs to be added. The traced scan probably writes to the debug trace, so the agent is gaining OpenTraceFile and CloseTraceFile around objTraceFile in its lifecycle file. Who opens the trace before the scan, and who closes it after, still needs a look. A test should pin down that the member passes the agent's own pattern and scan state through the host, and that the routine's result comes back unchanged, both true and false.